The test that cancels a running tip search checks its result by waiting a fixed 50 ms and then expecting that no search results arrived. Nothing guarantees that short pause is enough, so the test can pass by luck or go flaky. It should instead prove that results from a cancelled search never reach the receiver.

Right now the cancel test starts a search for "needle", cancels it, waits for the workers and then sleeps a fixed 50 ms before checking that collected.Searches is empty. That check is only as strong as the sleep. If the cancelled search had queued a signal that is delivered after 50 ms, the test misses it. And an empty list proves nothing unless something is known to have been delivered after it. What I need is a point that every earlier delivery must come before, rather than a guess about timing.

I want to keep the id that Start returns for the cancelled search. Then I start a second search for "hiddenword" and wait, up to 20000 ms, for collected.Finished to become positive. Anything the cancelled run had already sent should be delivered before the later search ends. The test then checks that no entry in Searches carries the cancelled id and that the later id does appear. The second check is what makes the first one meaningful. It assumes "hiddenword" matches something in m_tips, which probably still needs a look.